Laser beams in our levels are sometimes left without a gate end at one side, or the end is placed so it sticks out of the wall. In game this looks like a beam cut off mid-air or a pylon floating beside the tile. The level rules suite should catch this: every vertical and horizontal laser run needs a wall and a matching gate end at each extremity, and that end must sit inside the wall. The suite should also cover all shipped and draft levels, not only the handful it checks now.

The LevelRules suite is parameterised over level files and already checks things like plates lying in the open, using helpers such as level.nodes, level.of(kind), level.wall(c, r) and cell(node). It runs on only six files: Level1, draftLevel1, EndLevel, cameraTest, Level4 and Level6. Nothing checks where gate ends are placed relative to the laserGate and laserGateHori beams, so a missing or misplaced end slips through. Level2, Level3, Level5 and the other draft levels are not checked at all.

My plan is to collect every gate end as the top-left corner of its 4 x 4 pixel box. The three kinds do not store that corner the same way. gateEndTop needs 26 added to y and gateEndLeft needs 26 added to x. gateEndBottom is taken as stored. I assume any other kind is not an end at all. I should confirm the actual node names in the editor project. Any node whose name is not one of the three is skipped. For each box I test that both its top-left and bottom-right pixels, at (x, y) and (x+3, y+3), fall on wall tiles. That covers a box straddling a tile border.

Beams can stack: a vertical gate of several cells shares one end at its top and one at its bottom. So I only check a side when there is no same-kind gate in the neighbouring cell. At an exposed top, the cell above must be wall and an end must exist at (c*kTile, r*kTile-4). The bottom end sits at (c*kTile, (r+1)*kTile), so its box starts exactly where the next tile begins. The left and right sides of horizontal beams mirror this. I use a small lambda to look up a neighbouring gate by linear scan. That is quadratic, but levels are tiny.

Matching exact coordinates is strict, but that is the point: an end off by a few pixels is the visible bug. Each beam failure message names the cell, and each end failure message gives its pixel position, so the level can be fixed quickly. Adding Level2, Level3, Level5 and the three draft levels to the instantiation list may expose breaches of the existing rules too. Those levels may need edits alongside this, which still needs a look when I run the suite. The test name generator strips the extension, and the new file names have no dots besides the extension, so test names stay unique.